The pause finder's cut points (shortest piece length, shortest pause, quiet margin) are fixed constants, so a tuning run cannot try other values without rebuilding the service. They should be settable per engine, with the service keeping its own defaults. The benchmark also shows that a shorter minimum pause lowers word error on read speech, so the default pause should change to match.

Today the pause finder's implementation file holds min_piece_frames at 300, min_pause_frames at 30 and quiet_margin_db at 10 dB as namespace constants. They drive when the quiet level is first measured, how long a quiet run must last before a cut, the sliding window in quietest_frame, and how far above the quiet end the threshold sits. A tuning run alongside the recogniser flags needs to vary these per engine, so I am moving them into a small struct that PauseFinder takes by value, defaulting to the service's values. With a default, existing callers compile unchanged. The struct lives in the header beside max_samples_per_piece so the engine's trial type can hold it. max_piece_frames, the percentiles and the dynamic-range floor stay constants, since tuning doesn't touch them.

I am also lowering the default pause from 30 to 25 frames, following the benchmark figures, and recording the alternatives in a comment. quietest_frame uses min_pause_frames as its window width, so its 300 ms comment is now stale and still needs an update. Every use must read cuts_, including cut_at_frame's re-measure. A test should check that a custom PauseCuts changes where cuts land and that the defaults cut after 25 quiet frames.